Writing a value into a settings file currently replaces the file in ways that change more than its contents. When the program runs as root and rewrites another user's file, the file should keep its owner, group and permission bits, including the set-group-id bit. A settings file reached through a symbolic link should be updated where it really lies, with the link left in place. After a power cut, the file should hold either the old or the new contents under its name. A write refused because the folder is read-only should report "keine Berechtigung", leave the file unchanged and leave no stray file behind.

Today the profile writer hands the new bytes to QSaveFile and lets it commit. That gives me an atomic replacement, but I can't steer its details. It decides the permissions of the file it creates, and it has no notion of restoring the previous owner and group. I also can't check from outside that the temporary file reaches the disk before the rename, or that the folder is synced after the rename. For a settings file that a root-run program may rewrite on behalf of another account, losing the owner or the set-group-id bit breaks the next run of that user.

So I'm replacing QSaveFile with a small routine of my own in the profile code. First it resolves symbolic links to the real file, with a depth bound so a loop can't spin. It stats that file to learn whether it is replacing one. It opens a temporary file in the same folder with O_EXCL under a random ".~" name, retrying a few times on EEXIST. It writes everything, handling EINTR and treating a zero-byte write as ENOSPC. When replacing, it sets the owner first and the mode afterwards, because fchown clears the set-id bits that fchmod then puts back. Then it fsyncs, closes, renames over the target and fsyncs the folder. Every failure from the write up to and including the rename unlinks the temporary file and returns the errno.

A new file is the edge case. It must get the ordinary mode of any new file, 0666 minus the umask, and the process's own ids. An existing one is created 0600 and only widened after it belongs to the right owner. The routine returns errno values, which are probably mapped to German reasons through a shared file-error header. EACCES should read "keine Berechtigung", and that text then flows through the existing error type up to the settings layer and the form's geometry store.

The temporary name now starts with a dot, so the existing check that no temporary file stays behind would miss one. The directory listing in RefusedWritesLeaveTheFileAsItWas has to include hidden files. I'm also turning the full-disk boolean in that table into an obstacle enum so I can add a read-only-folder row next to it. That row needs a test helper that makes the drive folder 0555 and, when tests run as root, drops the effective uid to an unprivileged one so the refusal actually happens. The helper also has to restore both the folder's and the root's modes when it goes away.

For owner and permissions, I'll add a table test covering another user's file, the set-group-id bit, a file behind a link in another folder, and a new file. When not root, "another user" falls back to the current ids so the test still runs. It checks contents, that the link is still a link, and the uid, gid and mode of the real file.

The ordering of disk syncs can only be pinned down by watching the calls. I'll wrap fsync and rename with the linker's wrap mechanism and log each call while a flag is set. That means the test binary's link options need the matching wrap flags, which still needs a change in the build setup. The test expects exactly three events: an fsync of a ".~" file in the canonical drive folder, then a rename to test.ini, then an fsync of the folder itself.